Reading a diskette into the catalog still goes through the disk-store helpers in the old style: they fill a caller's struct through an out-parameter and return a CatalogResult. The catalog reads they call now return values or errors directly, so these helpers and their callers (the interactive read and the shell's add) are awkward and inconsistent. Please bring the disk-store layer onto the same value-or-error style. The failure messages must not change, including the "updated in" wording when a known diskette's stored file list cannot be read.

Right now ReadDiskIntoCatalog declares a DiskPlace and passes it to FindDiskPlace. That one call finds the label's slot or a free slot, and for a known diskette it also reads the slot and its old file list. When the call fails, the code checks place.known so the message says " updated in" rather than " added to". This only works because the out-parameter is partly filled even on failure. StoreDiskette returns a CatalogResult, and Failed takes a CatalogResult just to read its message.

A function that returns a Result<DiskPlace> gives nothing back on failure, so I can no longer read place.known after an error. I could add the known flag to the error, but it is cleaner to split the work. FindDiskPlace only locates the slot, and a separate step reads the old list for a known place (an empty list for a new one). In ReadDiskIntoCatalog I first locate the place; a failure there is reported with the default verb. Then I set verb to kUpdated if the place is known, then read the old list. A failure at that point still says "updated in", as it does today, assuming notDone() builds its text from verb. StoreDiskette becomes a Status, and Failed takes an Error so both kinds of result can feed it. Ask's reply now carries its text in a field, so the Y/N comparison reads answer.text.

The shell's add path needs the same treatment. It locates the place, reads the old list, and after growing the catalog it locates again. Resetting oldList at that point is harmless, probably because the place was not known. Tests should cover three things: a new diskette fails with "added to" when the slot search fails, a known diskette whose list read fails reports "updated in", and a re-read of a known diskette still carries its comments over.